The test harness that launches the dev server can only start it with one competition, and it can only pair a device through a competition's own role code. The server now runs several competitions for one tablet fleet and accepts fleet pairing codes. Tests therefore cannot set up a fleet tablet or a second competition. The harness should be able to start the server with extra competition seeds. It should also pair a fleet tablet and return that tablet's id and fleet token, so that fleet scenarios can be tested from start to finish.

Right now DevServer::start builds a fixed C array of arguments for g_spawn_async_with_pipes. The array holds the binary, --port 0, --data, one --seed, --keepalive-ms and a null terminator. There is no way to pass a second seed. The server's option parser now collects every --seed into seedPaths, so passing the flag again is how a further competition gets loaded. I'll add moreSeeds to DevServerOptions and build argv as a std::vector<const gchar*>. I append a "--seed" and a path for each extra seed, push the nullptr last, and hand argv.data() to the spawn call with the same const_cast. The c_str pointers point into options_, into the member dataDir_ and into the local keepalive string, and all of them outlive the call, so the vector of raw pointers holds. With an empty moreSeeds the argument list matches today's exactly.

For pairing, pairDevice goes through a role code. A fleet tablet instead pairs with a code issued by the control endpoint "fleet/pairings". I'll add pairFleetTablet. It POSTs to that endpoint and reads the "wire" field of the answer. It then posts that code to /api/live/pair with protocol 3 and an app version. Any status other than 200 raises runtime_error with the status and body, so failures are easy to read. The result is a Device with the answered id and token and an empty third field, since the tablet has no role until someone assigns it.

A test should start the server with two seeds and pair a fleet tablet, then check that the id looks like "t-1" as the header comment says. It should then assign that tablet a role through device.assign with fleet_device, and check that the tablet's fleet token reaches the competition it was assigned in. It should also check that starting with two seeds of the same competition fails.